Pair cards always print in Polish, whatever language the run is meant for. The column headings ("Runda", "Stół", "Kierunek", "Przeciwnik", "Komplet", "Rozdania"), the "Para N" heading and its continued form, the stationary-pair note, the sit-out word and the NS/WE direction labels are fixed strings. The cards should print in the run's chosen language, like the run and page titles. The fitting that picks text sizes must measure the words that actually get printed, so that a longer translated heading still fits its column and cell.

The pair-card fitter measures fixed Polish text. PlaceHeading sizes the card heading by gluing card.Heading to ContinuedMark. PlaceRows takes only the list of columns and reads each column heading from the global PairColumnHeadings array to decide the column's width at the chosen headings size. The cards are being moved onto a catalogue, so that array and SitOutText go away. PairCardContent gains a ContinuedHeading already put into the cards' language, and PairCards gains a Headings array. If the fitter kept measuring the old strings, it would size columns for words that are never printed. Worse, it would no longer compile.

For the headings loop, I read card.ContinuedHeading instead of building Heading plus the mark. The translated continuation may not simply be a suffix, and the drawer already prints ContinuedHeading on continued pieces. Measuring the same string it draws keeps the two in step. I could pass the headings array into PlaceRows as one more argument next to the columns. But the function already needs two fields from PairCards, and both call sites in FitPairCards hold the whole struct. So I pass const PairCards& and read cards.Columns and cards.Headings from it. That also keeps the parameter list from growing, and only the two PlaceRows call sites change.

Widths still come from the larger of the widest cell text at the row size and the heading at the shrunk headings size. The x offsets still step by width plus gap. The sizes and the search through LargestSizeOfFewestParts stay the same, so the only thing that moves a result is a longer or shorter word. The stationary note and the row texts already come from the content, so they pick up the language with no change here. The drawer must read cards_.Headings and ContinuedHeading in the same way. It must also hold the catalogue it builds the cards from, and that should outlive the cards.

A test should build pair cards with a catalogue whose column headings and continued heading are clearly longer than the Polish ones. It should check that FitPairCards gives each column at least the width of its translated heading at HeadingsSize. It should also check that the size chosen for the heading allows for the continued form. A second test with the default catalogue should check that the output matches the current Polish layout.